Cursor files are refused today: a file whose header gives type 2 is turned away as "not an icon file", even though a cursor stores its images exactly as an icon does. Users who point the tool at a .cur file, or at a cursor renamed to .ico, get nothing. Cursors should open and read like icons, with the same pixels, depth and transparency, whatever their hot spots say. Other unknown types must still be refused. The preview also needs to show each image's depth as the file stores it, and to give a reason for an image that cannot be read.

Right now `IconFile::FromBytes` accepts a header only when the reserved field is 0 and the type field at offset 2 is exactly 1. A cursor carries type 2, so it fails that check and gets the generic "not an icon file: its first bytes are not an icon header" message. The test list agrees: it includes a "cursor" case with `s.type = 2` as one of the broken files. The only real difference in a cursor is in the directory. Where an icon has planes and bit depth, a cursor has a hot spot X and Y. Neither field is used to decode anything, so a cursor's images already pass through the same entry checks an icon's do.

So I will accept types 1 and 2 and refuse everything else. The type is read only after the size check, so a file shorter than the 6-byte header still fails on length rather than reading past its end. The clean copy keeps writing type 1 into its own header, so whatever decodes it later sees an ordinary icon. I could instead read the hot spot, or decide by file extension, but neither helps. The hot spot has no effect on the pixels, and the rule should hold "whatever its name". I am naming the two type values as constants so the check and the clean copy say what they mean.

The preview needs each image's depth as stored, and the existing `bitsPerPixel` does not give that. For PNG entries it is set to 32 because that is what the clean copy's directory claims. I will add a second field for the stored depth. For bitmaps it equals `bitsPerPixel`. For PNGs it is the sample depth times the channel count of the colour type, so 8-bit RGBA gives 32. An entry that fails its checks reports 0. Next to that I want a per-image problem string: empty when the image reads, the check's own message when it does not, and "no such image" for an index out of range. `DecodeImage` with a reason pointer should report that same text, so the preview can get it either way.

The test helper `IconBytes` needs to write the hot spot into the planes and depth slots when the layout's type is the cursor type. It also needs a cursor-building counterpart to `IconOf`, built on a shared layout so that the icon and the cursor hold identical entry bytes.

The tests should pin down several things. Type 3 now takes over the refused slot and must produce the not-an-icon message. For depths 1, 4, 8 and 32, and for hot spots inside the image, on its corner and far outside it (60000, 500), a cursor must decode to the same pixels and the same transparency as the icon with the same images, with two images in each file. With a mask on the diagonal, the 32-bit case follows its alpha channel: pixel (2,2) stays opaque and column 1 is transparent. Below 32 bits the mask makes the diagonal transparent and leaves the rest opaque. The masked image always decodes to 32 bits.

For depth and problems, a file with one good bitmap and one declaring 3 bits per pixel should give "" and "bitmap of 3 bits per pixel", depths 32 and 0, and "no such image" for index 2. `DecodeImage` on the bad entry must fail with the same reason. I will also check stored depth in the existing tests where images keep their depth and where a PNG entry decodes at its own depth.